Both upload paths, the plain put and the pipelined putPipelined, open the local file and create the remote one with their own copies of the same code. Keeping them apart invites drift in flags, mode or error messages. Both paths should share one opening step and behave the same.

Today putPipelined opens the local file read-only with O_CLOEXEC. It then creates the remote file through sftp_open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and returns fail("open", local) or fail("create", remote) on error. The plain put in the floor_steps header has the same sequence line for line. I want one inline helper in floor_steps that fills in fd and file by reference. It reports its own failure through fail and returns false, so each caller only needs a bool check. Returning a pair or struct would also work, but out-parameters fit the C-style handles here and keep the callers short.

After the helper returns false, the callers return 1 instead of passing on fail's result. I still need to check that fail returns 1, so the exit status does not change. A test should pin down three things: a missing local file prints the "open" message with the local path, an unwritable remote path prints "create" with the remote path, and both put variants exit nonzero in the same way.